Hashing currently reports failure through two separate channels: a returned error string and an output parameter filled in by pointer. Callers check these inconsistently, and a caller can read a digest that was never set. Each hashing call should give back its digest and its error together in one value, so that every caller checks them the same way.

In fetch_manifest, after the index lists the manifest, I hash the downloaded body with start_hash and add_to_hash. Then I call finish_hash with a pointer to a local sha256 string and check whether the returned error string is empty. On failure the error goes into text.error. On success I compare the body size and the digest against the listed entry, and describe_mismatch builds the message if they differ. I am changing the hashing functions so they return a result holding a value and an error. Here that means taking result<std::string> from finish_hash, checking ok(), passing on .error, and comparing and describing with .value. I prefer this over keeping the out-parameter: the digest can no longer be read without going through the same object that carries the failure.

The flow stays the same otherwise: a failure still leads to transfer_outcome::failed, and a mismatch still leads to fault_remedy::tell_operator. The other callers need the same treatment, including judge_answer, which needs ::result because there result is a local name. Callers of compute_sha256 must take .value, and hash_file now returns size and digest together. Tests should pin down known digests, an empty error on success, and a readable error for a missing file.